The directory-iterator open function names its first parameter `spec`, and the same short name shows up elsewhere for unrelated things, such as a time value in a time header shim. Anyone reading the open function cannot tell that this argument is a search pattern handed to the find API. The parameter should be renamed so it says what it holds, with no change in behaviour.

`__std_fs_directory_iterator_open` takes `spec`, a wide string it passes straight to `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch`. That string is a filename pattern to match against, probably a directory path with a wildcard appended by the caller. The name `spec` does not say that. It also collides with other uses of the same word in the project: in the time shim, `spec` means a timespec value, and that header's comment spells it "time-spec". I'm renaming the parameter to `pattern`, in the signature and at the single use. The time shim's `spec` becomes `value`, and its comment becomes "timespec".

This is a rename only. The close-then-open sequence, the `static_assert` on the find-data size, and the handling of `INVALID_HANDLE_VALUE` all stay as they are. If the header declaration also names the parameter, it should be renamed too so the two match, but that needs checking. No new test is needed. Existing directory-iteration tests should pass without change, since callers pass arguments by position.